The day summary window and the statistics viewer each set up their own window font and their own flat text-only toolbar buttons. The code is copied between them. Both take the chart font, set it to 12 pixels, and build auto-raised, text-only tool buttons by hand. Because the two copies are kept apart, they can drift, and any future top-level window would have to copy the same code a third time. The summary and the viewer should keep looking exactly as they do now, but their shared window look should be defined once, so all such windows stay consistent.

Right now DaySummaryView's constructor takes chartstyle::font(), sets its pixel size to 12 and calls setFont on itself. The file also has a local toolButton helper in its anonymous namespace. That helper creates a QToolButton, sets its object name and text, makes it text-only and auto-raised, and is used for the print, save PDF, save CSV and close buttons. TViewer's constructor does the same font setup, and its own toolButton helper repeats the same button setup before adding a checkable option. The code is the same in both places, so it should live in one spot.

I'm adding a small viewer/windowstyle module with two entry points. The first is applyFont(QWidget*), which applies the chart font at 12 pixels. The second is textButton(name, text, parent), which returns the flat text-only tool button. I'm not putting these into chartstyle, because chartstyle is about drawing charts, while this covers window chrome. I'm also not moving the summary's helper into some shared header as it stands, because the viewer's version takes an extra toggle argument. The clean split is a plain textButton that the viewer's local helper wraps, setting checkable and checked on top of it.

One detail in the summary view matters. The title, table and header fonts were derived from the local QFont f. Once f is gone, they have to start from font() instead. That gives the same result only if applyFont sets the widget's own font before those lines run, and it does, because it is called at the top of the constructor. The derived sizes are unchanged at 15 bold for the title, 11 for the table and 10 for the header. The chartstyle include is no longer needed here, so I swap it for windowstyle. TViewer probably still uses chartstyle for other things, so I leave its includes alone apart from adding windowstyle.

On the viewer side, its toolButton keeps its signature and only changes its body, so the call sites stay as they are. I should check that no other file has its own copy of this font and button setup. If one does, it can move over later.

For tests, I'd check that after construction both DaySummary and Viewer have a font with a pixel size of 12 and the chart font's family. The summary's title should be 15 pixels and bold. The buttons found by object name (print, savePdf, saveCsv, close) should be text-only, auto-raised and show the same text as before. A check on the viewer's toggle buttons that they are still checkable and start checked would guard the wrapper.